The free functions in this benchmark source (out, peakMemoryKb, makePhotos, readAll and main) place their opening brace on its own line. The rest of the code opens braces on the same line, as the struct and loops do. Make the function definitions match that brace style so the file reads consistently. Behaviour must not change.

This file is a small benchmark program. It builds test photos with makePhotos, reads them back through ExifReader in readAll, and reports timings and peak memory. Five function definitions put the opening brace on the line after the signature: the out() stream helper, peakMemoryKb, makePhotos, readAll and main. Everything else uses the attached style. That includes the Result struct, the for loop in makePhotos and the namespace. The file therefore mixes two conventions. This is a purely cosmetic fix.

I plan to join each brace onto its signature line and leave every body exactly as it is. I could run a formatter over the whole file instead. That risks rewrapping other lines and making the change noisy, so I'll touch only the function signatures. Other sources in the project may carry the same inconsistency, and they probably deserve a look, but I'm keeping this change to this file. No new test is needed. The benchmark only has to compile and produce the same output it did before.